The check that decides whether a network share address parses should answer exactly as the read of that address does. Today it tests a rewritten address, with the user part cut out, instead of the address the read will actually see. So the two can disagree on addresses whose user or password part is unusual.

isParsableShareAddress finds the authority after "://" and the first '/' or '\' after it. It drops everything up to the last '@' before that separator, then asks QXPShareConnection::convertFromSamba about what remains. The cut existed only because convertFromSamba used to push a password it found with a user into QXPCredentialsStore. Parsing a user-supplied address just to validate it would otherwise have stored a password as a side effect. The shared parser is being reworked so that it no longer includes or calls the credentials store, and taking an address apart becomes a pure step. With that gone, the cut only makes the check diverge from the read. The new parser probably judges the user part too, and it rejects a server or share name containing ':' or '@', which is what a password holding a raw separator leaves behind.

I'll pass the address unchanged to convertFromSamba rather than keep a local user-stripping routine. That also keeps the rule in one place, as the framework-message code now does by using QXPShareConnection::withoutPassword. Tests should pin down a few cases. "smb://user:pw@srv/share" counts as parsable. "smb://user:pa/ss@srv/share" does not. A check writes nothing to the credentials store.